The fuzz-style path-data generator in this test helper header does not match the project's formatter output. The `kNumbers` array initializer in `generatedPathData` and the nested conditional that computes `arity` are hand-aligned in a way the formatter rewrites. As a result, running the formatter over the tree produces churn in this file, and any format check fails on it. I want the file to be formatter-clean, with no change in behavior. The generated strings, the number table's contents and order, and the arity per command letter must stay exactly the same. Otherwise seeded test inputs would shift.

Right now `kNumbers` is packed several entries per line with ad hoc column padding. The chained ternary for `arity` aligns its `?` tokens to the shorter conditions only. The two longer conditions, the `s`/`q` and `h`/`v` ones, stick out past the others. The formatter wants something different in both places. Once the list no longer fits its packed layout, it puts one entry per line. For the ternary, it aligns every `?` to the column after the longest condition, and it pushes the trailing `: 2` to match. So the fix is just to adopt that layout, not to invent a third style. Hand-tuning it any other way would be undone the next time someone runs the formatter.

What matters most is that nothing semantic moves. The values in `kNumbers`, their order and their count of twenty-five have to stay the same. `pick` indexes this table with a seeded `std::mt19937_64`, so reordering or dropping an entry would silently change every generated corpus. I'll keep the sequence from "0" through "1e-320" verbatim. Each string literal except the last needs its own comma after it. A missing comma would concatenate two adjacent literals into one entry and shift everything after it. For the ternary, the mapping has to stay the same too: `a` gives 7, `c` gives 6, `s` and `q` give 4, `h` and `v` give 1, `z` gives 0, and anything else gives 2. The precedence of `||` against `?:` is unaffected by whitespace. `kSeparators`, `kLetters` and `kOdd` already look acceptable, so I'm leaving them alone.

No new test is needed. If some test checks a known seed's output, or a digest of generated path data, it should still pass unchanged. That is the check I'd rely on, and I'd confirm the formatter reports no further diff on this file.